Sharing permissions between grants and their deletions in a vault block is slower than it needs to be. Today every record in the block's value-ordered view gets its body read, although only grant records and grant-deletion records matter. Blocks are mostly made of other kinds of records, and reading each one can mean waiting on memory. The pass should reach the grants and deletions without walking the whole block. The result must not change: each deletion still borrows the permission of the grant it names when that grant is in the block, and equal permissions are still held only once.

Right now `share_permissions` walks `sorted` from start to end and calls `body_at` for every entry, which resolves each record's body through `known()`. It skips unknown bodies, holds each grant's permission, and for each deletion moves a cursor (`next_grant`, bounded by `grants_end`) forward through the grants until it finds a matching or larger `grant_id`. That cursor works only because grants come before their deletions and each kind is in identifier order. The matching is already linear. The cost is elsewhere: the loop touches every record of every kind just to find the two kinds it cares about.

The value order is by kind and then by identifier, so grants and deletions sit in two adjacent runs. I can find those runs by binary search on the variant index with `std::partition_point`. One search on the kind of grants, one on the kind of deletions, and one past it split `sorted` into the grant run, the deletion run and everything after. After that only a few probes land on other records, not the whole block. I use partition points, not an `equal_range` on a comparator, because each bound is a simple predicate on one record. I hard-code the variant positions, 8 for `GrantRecordV1` and 9 for `GrantDeletedRecordV1`. I guard them with `static_assert`s on `std::variant_alternative_t`, which needs `<type_traits>`, so reordering `RecordBodyV1` breaks the build instead of quietly breaking the search.

The predicate treats a null body as not below any kind, so unknown records count as sorting after the grant and deletion kinds. That has to hold in `sort_by_value` or the partition points are wrong. I need to confirm there that unknown bodies sort last. The predicate reads through `held.record` directly. Inside the runs, `body_of` goes back through `block` to get a mutable body and dereferences `known()` without a check. That is sound because every entry in the grant or deletion run passed the non-null test. The `std::get` calls cannot throw for the same reason: the runs contain exactly those alternatives.

Matching stays a merge. I hold every grant permission first with no hint, then walk the deletions with a grant iterator that only moves forward while its `grant_id` is below the deletion's. The deletion borrows the grant's permission only on equal ids, and otherwise passes `nullptr` to `hold_once`. Several cases fall out of this on their own: a block with no grants, a block with no deletions, deletions naming grants outside the block, and several deletions in a row past the last grant. One thing stays as it was: all grants are held before any deletion, so `recent` when the first deletion arrives is the last grant. Before, other kinds between the runs were simply skipped, so the order of `hold_once` calls should be unchanged. The comment on the function also needs to describe the order as "by kind, then identifier", since that is now what the code depends on.

Nothing outside this function should need changes, as long as the sort order above holds.

A test should build a block with other record kinds on both sides, unknown bodies, several grants, and deletions that both match and miss. It should check that matching deletions share storage with their grant's permission, that equal permissions across grants end up held once, and that blocks with only grants, only deletions, or neither leave everything else alone. It is also worth a test with a different number of records before the grants, so a wrong partition bound shows up as a missed or wrong match.